A free run slows down as soon as any event exists, even an event such as a breakpoint on an address, which only needs the run to stop at certain addresses. Only events that are checked at the end of a step ('t' and 'd') should cost the faster path. Runs with only address events should stay fast and still fire those events.

Right now runfast and onpoint set plainrun only when mode.countfree is true, mode.stepping is false and the events list is empty. So a single 'a', 's' or 'l' event drops the run into the slower path, which ends a step at every plain line. Those address events don't need step ends. setpoints already arms their addresses through eventaddresses. Only 't' and 'd' events are tested at a step's end. I'll add hasstepevents, which looks only at events that are not removed and whose kind is 't' or 'd', and I'll use it in both places plainrun is computed.

Once plainrun can be true while address events exist, onpoint can't take the quick return at an address that has an event. Otherwise the event would never fire. So the plain branch also has to require that hasaddrevent(at) is false.

Tests should pin down three things. A run with only an address event fires that event at its address. A 't' or 'd' event still forces step ends. A body that adds or removes a 't' event updates plainrun, which goes through the eventschanged path.